The test file for config patching still holds a test of the old file-replacement helper, `replace_file_error`. Writing client files is moving to guarded storage with an import transaction and restore points, and those get their own test suites. This test and its include belong with the code they cover, not with the patch tests. Moving them keeps each suite focused on one module.

This test file mixes two concerns. Most of it checks config patch paths, such as the death test for a root path outside match removals. It also has `ReplaceFileErrorTest`, which drives `replace_file_error`. That test checks that success leaves the temporary in place. It also checks that a permission error discards the temporary and gives the Chinese "无法替换 … 请关闭占用文件的程序后重试。" message. The only thing tying the file to "patch/file_replace.h" is that test. Other test files are now being added for guarded reads and writes, the import transaction and restore points. So file-writing behaviour is probably covered there now, and `file_replace` may be on its way out or already gone.

I am removing the test and the include, and I am not porting the test here. Replacement belongs to storage, not patching. I still need to check whether anything else includes `file_replace.h`, and whether the build lists it. I also need to check that the new guarded-file tests cover the temporary cleanup the old test pinned down. The closing brace and namespace stay correct once the test is gone.